The fund detail code still hard-codes knowledge that belongs elsewhere. It holds the watchlist's config section, key and line format. It copies fund-grid columns 0 to 23 by number. It reads the code and name from columns 1 and 0. It also wires the fund pickers, which now belong with the fund summary. As the fund table and portal code are reorganised, these copies drift apart. I want this file to use the shared description of the fund table and the watchlist storage, and to stop wiring the pickers, while behaving exactly as it does today.

Today `SaveWatchlist` walks the watchlist list view and joins columns 1, 2 and 3 of each row with "/", ending each entry with "|". It writes the result under the `kSection`/`kKey` pair "自选数据"/"自选". `AddToWatchlist` and `RemoveFromWatchlist` each delete that section themselves before saving. `AddToComparison` copies columns 0 through 23 from the fund grid into row 1 of the comparison grid, copying text colour only from column 3 on. It then reads the compared code from column 1 and the caption from column 0. `InstallFundDetail` takes a `ChartRefresh` and binds three pickers: the fund grid cell event, the search result double-click and the watchlist item event.

The problem is that this file carries its own copy of facts that the fund table module now states once as `FundColumn` values, with `FundCodeAt` and `FundNameAt`. The watchlist format also has a home of its own in a watchlist store. If the column layout changes there, the bare 0, 1, 3 and 23 here silently go wrong. The picker wiring is now documented as installing with the fund summary, so keeping it here would bind the same events twice or fight over them.

So I switch the watchlist save and clear to `WriteWatchlist` and `ClearWatchlistSection` on a `ConfigFile` taken from `app.config()`. I still need to confirm that this copy writes through to the same file rather than a detached snapshot. I replace the column loop with `CopyFundRow(funds, row, comparison, 1, FundColumn::kDate)`. That means colour copying starts at the date column, which I expect to be column 3. I also need to check that the helper copies through the same last column, 23, as the old loop. The code and name reads become `FundCodeAt` and `FundNameAt`. I considered only moving the literals into local named constants. That would still leave two definitions of the layout, so I go to the shared helpers instead.

The shareholder URL now comes from the portal namespace rather than net, so the include and the call change together. `InstallFundDetail` drops its `refresh_chart` parameter and the three picker bindings. Its header comment now points to the fund summary. That header's declaration has to match, and the one caller has to stop passing a chart refresh. Most importantly, the fund summary installer has to bind `高级表格1`, `超级列表框1` and `超级列表框2`, or picking a fund does nothing. The include of fund_summary.h leaves this file because nothing here uses it any more.

Edge cases: removing the last watchlist row must still clear the section and leave an empty value, not a stale one. Renumbering after removal is unchanged. In `AddToComparison`, the caption and the compared code come from the comparison grid's row 1 after the copy, and the order stays the same. The holdings-load invalidation and the clearing of `CurrentFundCode` are untouched.

A test should check several things. `WriteWatchlist` must produce the same "code/name/type|" string under the same section and key as before, so existing configs still load. After `AddToComparison`, every column from 0 to 23 must hold the source text, with colours matching from the date column on and not before. `ComparedFundCode` must equal the code column, and the caption must equal the name. Finally, after startup, selecting a fund row, a search result and a watchlist entry must each still trigger the detail load exactly once.